The same small text chores are written out by hand all over the fetch and settings code: comparing names while ignoring ASCII case, cutting blanks off both ends of a value, and walking a comma- or blank-separated list. Each copy differs slightly. Some lowercase whole strings just to compare them, and one trims a stray CR where another does not. I want every one of these places to share one implementation so they agree, and so a fix to list or trim handling lands everywhere at once. Header parsing for answers must keep its current results.

In the HTTP answer code, `same_name` compares two views byte by byte through `lower_ascii`. `trimmed` strips spaces and tabs at the front, and spaces, tabs and CR at the back. `begin_body` reads Transfer-Encoding and Content-Length with a hand loop. Each pass finds the next comma, takes the piece before it and removes it plus the comma. The same loop appears in `body_coding_of`, and blank-run splitting appears in the tracker and site-address readers. Other places lowercase two whole strings to compare names, which builds copies for nothing.

I will call the shared case-insensitive comparison in `header` and in both checks in `begin_body`, and delete `same_name`. I keep `trimmed` as a one-line wrapper over the shared trim because its asymmetry matters here. It removes a trailing CR but never a leading one, so I pass the front and back sets separately instead of using the default blank set. The two list loops become range loops over the split pieces. The Transfer-Encoding check stays the same: each piece is trimmed and lowercased, empty items are skipped, and anything besides "chunked" or "identity" ends with `End::kUnknownCoding`.

The risky part is how the splitter treats empty input and trailing separators. The old loop stopped as soon as the remaining view was empty. So an empty Content-Length value never reached `decimal_length`, and neither did the empty piece after a trailing comma in "10,". If the shared splitter yields those empty pieces, and the site-address reader's new guard for "no address at all" suggests it does, then `decimal_length("")` probably returns nothing and sets `framing_fault_`. That would treat an empty or trailing-comma Content-Length as a framing fault where the old loop did not. I need to look at the splitter's contract before settling this. If it does yield empty pieces, I should decide deliberately whether to skip empty pieces here rather than let the behaviour shift silently. Transfer-Encoding already skips empty items, so only Content-Length is affected.

Tests should cover these cases:
- Header lookup matches regardless of letter case.
- "chunked" and "gzip, chunked" give the expected results, and a trailing CR on an item is trimmed away.
- Content-Length "10, 10" gives length 10 without a fault.
- "10, 11" sets the framing fault.
- The empty value and "10," behave as intended. These are the exact cases where the old and new iteration could differ.